When a file cannot be analysed, the inspector shows the decoder's raw text after "Could not be read:". That text repeats the file's path several times, sometimes as a "file:" URL. It keeps the program's "decode:"/"io:" kind and the decoding library's "[… @ 0x…]" log prefixes, and it can run far longer than the details area holds. After a run that placed no file, the overview and details still show the previous run's statuses, offsets and masking next to the new run's read errors. Each file's read error should say why the file failed in words, then a short, de-duplicated version of what the decoder said, then the path once. Everything shown per file should come from the latest run only.

Right now `read_error` takes the per-source string in `session.read_errors` and puts "Could not be read: " in front of it. That string is `AnalysisSet::errors`, the decoder's text exactly as it arrives. It starts with the failure kind ("decode: " or "io: "). Every route names the path before its report, and the library repeats the path as "file:…". The ffmpeg route carries log prefixes such as "[mov,mp4,m4a,3gp,3g2,mj2 @ 0x55dece074480] ". A person sees the same path three times and no plain statement of what went wrong. `overview` and `details` also read `session.result` and `session.analysis` directly. `set_failed_run` deliberately leaves those as the run before, for the timeline and export, so after a run that placed nothing the rows show old placements beside new read errors.

I keep the raw decoder text and clean it only when it is displayed, because the analysis set is also the record of exactly what failed. The session gets a `ReadFailure` per source, made of the warning line from the run (`AnalysisSet::unread`) and the decoder detail. `read_error_text` builds up to three lines from it: the warning, then "The decoder said: " with the short text, then "File: " with the path. It returns nothing when both parts are empty. I expose it and `short_decoder_text` outside the anonymous namespace so a test can call them directly.

`short_decoder_text` strips a leading kind and erases the path wherever it stands alone. It consumes a following ": " or a final ":", along with a "file:" placed just before the path. A path counts as alone only when it is followed by the end of the text, ':', ';' or a newline. That condition matters, because a longer path that begins with the file's path, such as a ".idx" next to it, has to stay. Log prefixes are removed only when the bracketed part contains " @ 0x", so ordinary brackets survive.

After that I split the text on "; " and on newlines, and trim each part. I drop parts that are empty or end in ':', since a route label such as "ffmpeg:" left alone only ever reported the path. Duplicates are dropped while first order is kept, and the remaining parts are joined with "; ". If the result is longer than `kDecoderTextLength` (240), I cut at the last space at or before that point, or hard at 240 if there is none. I then step back over UTF-8 continuation bytes so no character is split, strip trailing ';', ' ' and ',', and append "…".

For the mixing problem, the session gets `placed_nothing` and the accessors `latest_result()`/`latest_analysis()`, which return null after a failed run. `overview` uses these accessors for status, offset, masking and the empty-warnings text. A source with no status shows the Unplaced label when the latest run placed nothing, and "-" otherwise. `details` also returns nothing after a failed run. `warnings()` gets its own branch for that case: the issues, a line saying the kept placements belong to the run before (when one exists), and then the failed run's warnings. `set_results` has to clear the flag again. The UI code that still reads `read_errors` probably needs a look.

Tests should pin the decoder-text cases. With both routes reporting and the tool's report spread over two lines, the output should be "Invalid data found when processing input; ffmpeg: moov atom not found". A route that named only the file should yield just the other report. An "io:" opening failure should yield "Permission denied". A longer sibling path should be kept. Further tests should cover truncation at a multi-byte character and the three-line composed text. For the overview after a failed run following a successful one, rows should show Unplaced with no offset or masking, and there should be no details.